Line splitting is done several different ways across the code: the word-list reader, the voice index and profile writer, the CLI prompt text, the encoder's last-line helper and the test helpers. Some of these miss a lone CR. Every part should split lines the same way, at CR LF, a lone CR or a lone LF, so that lists and files written on this system are read consistently.

Right now parseWordListText feeds its TxtReader through a file-local forEachLine template. The template breaks at CR, CR LF or a lone LF, and it drops an empty tail after a final break. The voice index has its own forEachLine plus a detail::splitLines, the CLI prompts use a regular expression, the encoder's lastLine splits bytes on '\n' only, and the tests carry textLines, which strips CR and splits on LF. I am moving the one loop into textcodec::splitLines, with a FinalBreak choice. By default it keeps the text-file meaning: "a\n" is one line and "" has none, which is what forEachLine did. CliPrompts::oneLine needs the other meaning, where every break parts two pieces, so that a trailing break still turns into a space.

In this file I drop the local template and loop over textcodec::splitLines(text). That builds QStrings instead of views, but the word lists are small. TxtReader::line should take the QString through its QStringView parameter without trouble. The tests need to pin down mixed breaks, "a\r\r\nb" giving an empty middle line, an empty input under each mode, and a CR-only profile lookup.